The sources do not follow one consistent layout. Some files have extra blank lines after includes, single-line if/else bodies, overlong lines, misaligned trailing comments and unsorted includes. The code should read uniformly under the project's formatting style, with no change in behaviour, so that future diffs stay small.

In this file there are only two spots that break the style. There is a stray blank line between the Mech.h include and the tfd namespace. In TMech::operator= the loop over kConfigCount puts each if/else body on the same line as its condition: AssignItems when other.Configs[i] exists, Reset otherwise. The house style, which the formatter probably enforces, puts each body on its own indented line. I will drop the blank line and split both branches. I will not add braces, because the other files keep braceless bodies on the next line.

The logic stays exactly as it is. The lazy make_unique of missing configurations, the shared items map and resetting Config to Configs[0] afterwards are all untouched. The other files get the same whitespace-only treatment: wrapping and include order. There is nothing new to test, but the existing design round-trip tests should still pass unchanged as a check that only whitespace moved.